The C++ sources do not follow one formatting style. Trailing namespace comments sometimes have one space before the `//` and sometimes two. Line wrapping is inconsistent, alignment is done by hand, and some short functions sit on one line while others are split. We want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

Here the code is correct but its layout drifts. The closing comments `} // namespace` and `} // namespace edition2014` use a single space where the formatter expects two. The `kCuboCilindro` table has an extra space of hand alignment before `{45, 35}`. The `RuntimeError` message in `quotaAria` is broken at a point the formatter would not choose. Other files show the same problems: overlong ternaries, lambdas and EXPECT lines, one-line `fire*` bodies, and a brace initializer that needs column alignment. I'll run the formatter over every source and test file rather than patching each case by hand. That way the result matches what the tool produces, and the next run of it changes nothing.

The risky parts are the ones that look like data. In the cube/cylinder table only whitespace may move. All 20 pairs must stay in the same order, because the comment says the first pair wins on reverse lookup (cylinder 55 gives cube 67). The error string in `quotaAria` has to keep exactly the same text and the trailing "%". None of this needs new tests. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. I'll still skim the reflowed ternaries to confirm that no branch or operand has moved.